The ResoSet field comments are padded differently from what the project's formatter produces. Other files, like the SetupLayer header and its source, are being brought to the same formatter style. Running the formatter should leave this struct unchanged, so real edits don't come mixed with whitespace noise.

The ResoSet members (HwScale, SvoReso, PbdReso, AuxReso, HpglReso) each carry a trailing comment. The comments use hand-chosen padding: four spaces after the shorter names and three after HpglReso. A clang-format-style aligner pads to the longest declaration and leaves two spaces before the comment. So it wants three, three, three, three and two. That looks like the same style now applied in the SetupLayer header and in varreso_Initial.

I will only change whitespace. Field order, types and comment text stay exactly as they are, and the static_assert that ResoSet is 15 int32_t still holds. I'm not adding clang-format off guards here. That is only worth it for dense hand-laid blocks like the MP/CF macro rows in DumpMachineParams, and this struct is simple. Nothing should change in behaviour. The check is that the build still compiles, the layout assert passes, and a second formatter run produces no further edits to this struct.